The notes pad loses the user's blanks. When the note is saved and then loaded again after a restart, spaces and tabs at its start and end are stripped. An indented first line or a trailing space on the last line does not come back. The note should load exactly as it was written, with its blanks. Other settings should still read trimmed and cut to the usual length.

Today `SettingsFile::readWhole` returns the value uncut but goes through `iniValue`, which trims it. The trimming happens in `keyLine`, which applies `trimLineBlanks` to the value after the "=". The note is stored on one line, with line breaks as "<br>", so its blanks at the very start and end are exactly what that trim removes. `NotesPad::loadNote` then shows the trimmed text, and the next save writes it back shorter. I will make `keyLine` keep the value as written. I will add an as-written lookup, and `iniValue` will trim its result, so every other caller still gets trimmed values. Trimming at one point in the lookup is cleaner than adding a flag down the parse path.

The header's contract comment and the method name both have to say the blanks are kept, so `readWhole` becomes `readAsWritten`. `read` then reads the file itself, trims, and cuts to `kSettingsValueLimit`. The line ending, including "\r", must stay out of the value; I still need to check that `splitLines` drops it. Tests should pin a CRLF file whose note has leading spaces and a trailing " \t", coming back whole and uncut. They should cover write-then-read of values such as " " and "\t缩进", and a restart in the notes pad keeping an indented line and a trailing space.